Today every system in a group run gets its own fresh child process. The parent hands that child one request, closes its input, and blocks reading everything the child prints until it exits. We want one worker process to check system after system as they are handed to it. To do that, the parent must be able to keep a child's input open across many requests and read its output as it arrives, not only once the child ends.

Right now ChildProcess::Send writes the bytes and then closes the child's standard input in the same call, so a child can only ever receive one message. ReadAll then reads the output into a string until the child closes its end or the limit is reached, and it blocks the whole time. That fits a one-shot worker and nothing else. Since the pool is becoming long-lived workers that exchange protocol records, the class should hand the caller the separate pieces. Send only writes and returns false once input is closed or the pipe takes no more. CloseInput is its own call. Output exposes the handle so a PipeStream can read it as it arrives.

ReadAll and ReadToEnd go away, and with them the read limit. Bounding how much a child can print is probably now the job of the record reader, and that still needs a look. The class comment no longer mentions ReadAll. Tests should check that a second Send after CloseInput fails, that several Sends reach the child in order, and that the destructor still reaps a child whose input was left open.